Restoring a backup currently reads each database file fully into memory before writing it. On a 32-bit process, a database file of hundreds of MB can exhaust memory, so the restore fails for exactly the users with the largest histories. A database file of any size should restore in bounded memory, with the same result on disk as before. Empty files in the backup must still be created in the new folder.

Right now fillNewFolder finds the zip entry for each database file and has reader.readEntry hand over inflated pieces. It appends every piece into one std::string and then calls fs.writeNewFile with the whole thing. Peak memory is therefore at least the full file size, and the string's regrowth can push it higher. A 32-bit address space cannot reliably fit that for a file of hundreds of MB. I want to write while inflating instead. I gather pieces into a batch, and once the batch reaches a fixed threshold (4 MB) I flush it. The first flush uses writeNewFile so the create-new semantics stay the same, and later flushes use fs.appendText. I use a batch rather than writing every piece because pieces are probably small, and one append per piece would mean many tiny writes.

There are two edge cases. An empty entry never triggers a flush inside the callback, so after readEntry I still write once if nothing was created yet. That way the empty file still exists. I also flush any leftover partial batch at the end. The test should restore an entry a little over 9 MB alongside an empty one. It checks that the content is byte-identical and that the empty file exists. From the filesystem log of WriteNewFile and AppendText operations, it checks the write count is four: a create plus two appends for the large file, and one create for the empty one. That count pins down that batching really happens.